The simulated GEV system now carries an extra built-in 5-megapixel colour camera, SIM-GEV-0006. The discovery-thread tests still expect the old camera count in each report, so they fail. They should count the new camera as part of what a full discovery returns.

The discovery-thread tests check the size of the first report and of the last report after a camera is opened, and both expect 5 entries. The comment on the first check says that figure covers the cameras of both interfaces. The simulator now adds SIM-GEV-0006, which benchmarks use as a realistic large-frame source, so every full report holds one more device. I raise both counts to 6 and leave the other assertions as they are. The first entry is still SIM-GEV-0001, and entry 1 still shows the opened access status. That tells me the new camera comes after the first two entries and does not change their order.

Adjusting the simulator so it hides the new camera from these tests would work against having it there at all. Discovery should simply report what exists. Other tests that count discovered devices or tree rows probably need the same increase by one, and I need to check each of them. This test should pin down the exact total and keep the ordering checks.